The `trek` command line does not know about route files. `trek show` writes no routes and calls any group that is not waypoints "trackLogs". `trek convert` cannot turn the routes in a GPX file into a .prd file, and it mislabels a route file converted to GPX as "ptd". The track-log editing operations (split, join, trim, reverse, thin) cannot be reached through `trek` either. I want routes fully visible and convertible, including their length, climb and walking-time figures. I also want the editing subcommands available under `trek`, with help and error text that lists them.

Today the trek command handles two kinds of group, waypoints and track logs. In `writeGroup`, `kindName` is "waypoints" only for `kWaypointGroup` and "trackLogs" for every other kind, so a route group gets the wrong label. Routes themselves are never written. `convertFromGpx` accepts only .pmd or .ptd output. In `runConvert`, a route file going out to GPX is labelled "ptd" in the summary because the kind test is a two-way choice. `printConverted` counts waypoints and track logs but not routes. Elsewhere the project now has a route group kind, `Routes()` on `CTrekData`, a `routes` member on the GPX read result, and `RouteFigures` for length, ascent, descent and walking minutes. The GPS download path and the data view already use these, so the CLI is the part that lags behind.

For `show`, each route becomes an object holding its header fields, its point count, its figures and its points. A route point is a `CMarkerPoint`, the same type the waypoint list prints. So I pull the waypoint block out into a `writeWaypoint` helper and use it for both lists, rather than writing the fields a second time. The figures use a default `trek::SWalkingPace{}`. The GUI reads its paces from settings, but the CLI has no settings, and a fixed default keeps the output reproducible. Ascent and descent are optional values, so I need the `optionalField` overloads. They currently sit further down the file near the stats code, so I move them above `writeGroup` instead of forward-declaring them. The `routes` array is always written, even when it is empty, so the shape of the JSON does not depend on the kind.

For converting GPX to .prd, I check the output extension first. `--waypoints` and `--tracks` choose between kinds of .pmd and .ptd output, so with .prd they are an error rather than being quietly ignored. If the GPX holds no routes, the command fails with a message that names the input file. Otherwise the route group is written atomically, and `failWrite` and `printConverted` report the outcome the same way as the other paths. The error for an unsupported output extension now lists .prd as well. In the reverse direction, the source label becomes a three-way choice so a route file reports "prd". `printConverted` also gains a `routes` count, matching what `gps download` now prints.

The editing subcommands live in another translation unit. I declare `cli::isTrekEdit` and `cli::runTrekEdit` at the top of this file and dispatch to them after show, convert and stats. This avoids a new header for two functions. It does mean that if the names drift, the failure shows up at link time, and I need to check that the definitions exist with exactly these signatures. The empty-argument message, the unknown-subcommand message and the registration usage string all list split, join, trim, reverse and thin, and the usage string also gives their arguments. The trailing note in the usage string still mentions only .pmd/.ptd files, and it probably wants a second look.

Edge cases: a route with no points should give zero length and null ascent and descent, and it must not crash, depending on how `RouteFigures` handles an empty route. A GPX file with only tracks should be refused cleanly when the output is .prd. Passing `--force` still only sets the replace mode.

Tests should cover several things. `trek show` on a .prd should give `kindName` "routes", with per-route `pointCount`, the figures, null ascent and descent when altitudes are missing, and points whose fields match the waypoint fields. Converting GPX to .prd should succeed, and it should fail both when `--tracks` is given and when the GPX holds no routes. Converting .prd to .gpx should report "prd" as the source. The `routes` count in the converted summary should be checked. An unknown subcommand should produce the new message.